Today every HTTP request blocks the thread that makes it. At launch, the update check waits on the server before the window can do anything else, and a slow or unreachable server can hold the application up until the time-outs run out. That includes quitting. Requests should be able to run without holding up the window, with the answer delivered later on the window's own thread through its event loop. Asking the HTTP client to stop should end a transfer that is still under way straight away, so quitting never waits for a slow server.

At present CurlHttp offers only get(), which runs curl_easy_perform on whatever thread calls it. The only bounds are the connect and total time-outs and the body-size limit in HttpLimits. The updater's check at appDidFinishLaunching therefore finishes before that call returns, and the existing test relies on this: it checks alerts.shown right after the call. Nothing can interrupt a transfer once it has started. I want a non-blocking fetch() next to get(). The interface gets a default that simply calls done(get(url)), so simple implementations keep working. CurlHttp starts a worker thread on the first fetch, queues jobs under a mutex, and posts each answer to a Mailbox so that done runs on the caller's thread.

To make stopping immediate, I keep get() as it is for callers but run the transfer in a curl multi handle. The loop waits in curl_multi_poll, and requestStop() can break that wait with curl_multi_wakeup on every registered transfer. I prefer this to a progress callback because a progress callback would only notice the stop flag at the next tick. Once a stop has been requested, get() returns nothing rather than a partial body. fetch() after a stop does nothing. The destructor has to request a stop, close the mailbox and join the worker. Because CurlHttp becomes Stoppable, the shutdown code can wait on it with a deadline.

The updater test is rewritten for the asynchronous path. Right after launch, no alert should be shown yet and isChecking() should be true. The test then pumps QCoreApplication::processEvents for up to ten seconds and expects the same alert as before. A new test checks that the answer to a fetch arrives on the calling thread with the expected body. It then starts a fetch to a slow endpoint that takes 1.5 s, stops after 100 ms, and requires waitStopped to succeed within one second and the stop to take less than 500 ms.